The HTTP client can only speak plain http; an https address cannot be fetched at all. It should be able to fetch https documents over TLS. When TLS fails, whether in setup, the handshake, certificate refusal or a cut-off stream, the error text should say clearly what went wrong instead of "Not a WinSock error".

WinsockErrorText turns a code into English text and falls back to "Not a WinSock error" for anything it does not know. The socket chain already keeps protocol errors of its own, the SOCKS ones from 20001 to 20018. HTTP client errors pass through that text whenever no better message was kept. If the TLS layer's failures are reported as raw numbers, the user gets nothing readable. So I am giving TLS its own codes after the SOCKS range, starting at 20101. They cover setup, handshake, certificate refused, certificate changed, record error, and truncation (the peer closed without a close_notify).

The constants go in this header so the client can compare against them by name. The client needs TlsTruncated in particular: when the body reached its announced length, a missing close_notify should not count as a failure. The text function's implementation still needs a matching entry for each code. A test should check that each new code gets its own text and that unrelated codes still fall back to the old one.